Clicking an entry in the filter list beside the skins grid applies the filter twice: once when the mouse button goes down and again when it comes up. The filter should run once per click, when the button is released, even when the entry clicked is already the chosen one. Moving through the list with the keyboard should still filter at each step.

Right now `list1_` has two connections to `chooseFilter`. One is on `currentRowChanged`, which fires on mouse press as soon as the current row moves. The other is on `itemClicked`, which fires on release. So clicking a new entry filters on press and again on release, and the grid gets rebuilt twice. A click on the entry already chosen only filters on release, because the current row does not change. I can't simply drop the `currentRowChanged` connection, because keyboard navigation depends on it. I also can't drop `itemClicked`, because re-clicking the same entry has to filter again.

My plan is to track whether a mouse button is down on the list. I'll install an event filter on `list1_->viewport()` and override `eventFilter` on the tab. Press and double-click set a `list1Pressed_` flag, and release clears it. While the flag is set, `currentRowChanged` does nothing, so only a key-driven row change filters through that path. The filter sees the release before the list processes it, and the list's release handling is what emits `itemClicked`. So the flag is already clear when the click arrives. Both clicks of a double-click go through the same route. One case needs a look: a press on one entry and a release on another, where `itemClicked` may not fire. A test should pin down three things: one `chooseFilter` call per click on a new entry, one on a click of the current entry, and one per arrow-key step.